Every wizard page configures its Back, Next and Cancel buttons with six separate enable and caption calls, copied into each activation and into the process page's end-of-job handler. This makes it easy to forget or mismatch a button. Pages should state all three buttons at once, with the behaviour unchanged.

Today CPageConnect::OnActivate, CPageSelect::OnActivate, CPageProcess::OnActivate and CPageProcess::OnJobDone each make three EnableButton calls and three SetButtonText calls on the sheet, for ID_WIZBACK, ID_WIZNEXT and ID_WIZCANCEL. Only the captions and flags differ between them. Nothing forces all three buttons to be covered, so a page that skips one inherits whatever the previous page left. I want one sheet method that takes all three buttons together, each as a small caption-plus-enabled value, so the compiler demands all of them.

I keep the virtual EnableButton and SetButtonText and route the new method through them. Any override or test double then still sees the same calls. The order stays the same as before: all three enables first, then all three captions. Each call site keeps its exact strings and flags. One example is "Connect" enabled with Back disabled. Another is "Restart"/"Finish" once a job is done. A test should check that each activation and the job-done state leave every button with the expected text and enabled state.